The test for a first record that is locked by another client sits in the cursor wire tests today. It checks only the client library's answer (-2), and it takes the lock with a raw protocol request. The local library's behaviour in the same case goes untested. The check should move to the shared interface tests, where both libraries run it with a real second process holding the lock. That way the difference between the libraries is written down and enforced.

The cursor test file now holds AFirstRecordLockedElsewhereGivesMinusTwo. It locks record 1 by sending DBM_GETRECORD over the raw connection with the lock flags. It then creates a cursor with flag 2 (lock each record, never wait) and expects FetchCursor to give -2. Afterwards it frees the record with DBM_FREERECORD. This pins down only what the client library reports to a wire-level lock. The local library, which probably steps past the locked record instead of failing, is never exercised on this path.

I'd rather state the behaviour once in the interface tests, which run against both libraries. There a peer process opens the schema and takes a real lock with GetRecord, then later frees it with FreeRecord. The test branches on kLib.cursorSkipsLocked. The local library should see codes 2 through 5. The client library's fetch should give -2. Once the peer ends, a fresh cursor should read all five records. That last check shows the lock did no lasting harm, and it is a case the old test never covered. Keeping the wire-level copy as well would duplicate the check and tie the test to protocol details.

So the old test goes from this file. The preceding test keeps its final DeleteCursor(cur) check. The header comment needs rewording too: it should say these tests cover cursors as the wire holds them, drop the -2 clause, and point to tests/dbm/interface for the locked-record case. The new test also has to make sure the peer's lock is in place before the cursor is created, and that the peer ends cleanly.